The fuzz target for the files SQLite finds beside a store covers only files that are already in the folder when the store is first opened. Fuzz bytes are written as storage.db-journal, then as storage.db-wal, and after each the store is opened and used. A journal that appears while the game is running, after the store has been opened and used, is never tried. That case should be covered too. A stray or hostile file can show up at any time, and the store must still either refuse cleanly or keep working when one appears mid-session.

Today the fuzz entry point loops over two names, storage.db-journal and storage.db-wal. For each name it clears the folder, writes the sound store as storage.db, writes the fuzz input under that name, and then makes three separate ReadOrRefuse calls: a Load of an int64 "level", a Store of a double "difficulty", and a Load of that double back. In every case the planted file is already there before the store is first touched. A connection that is already open, whose state is already settled, never meets a journal that appears afterwards. That is a different path: the guard has to notice the file on a later operation instead of when the store opens.

I want a third case that uses the journal name again but plants it only after the store has been opened and used. Copying the three calls into that case would duplicate them, so I'll move them into a small helper, useStore. The loop will then run over small records that each pair a file name with a whileOpen flag. When the flag is set, the helper runs once before the file is written. In every case it runs once after. Each call stays wrapped in its own ReadOrRefuse, because a store that refuses one value may still accept a write. I'm leaving the WAL case alone. It would need the store in WAL mode, and the header's file-format bytes probably keep a rollback store from reading a WAL anyway.

One thing needs care. The folder is cleared at the top of each case, but a connection opened in an earlier case may still be cached, and it may have been refused. Whether that cache is reset between cases needs a look in the storage code. What the fuzzer must pin down is that every operation after the planted journal either succeeds or raises a refusal, and never crashes or corrupts the store. The header comment also needs updating to describe the new third case.